The survey fuzz target only checks that records read lie inside the input bytes and that the repaired copy reads back intact. It never exercises how levels are laid out along each segment, which the upcoming survey export relies on. Malformed files should also be checked there. Every level read should come out placed exactly once, between its segment's start and stop points. A timed level should fall within the segment's time span, and a timed segment's start time should format at a fixed width. Otherwise a hostile file could yield points off the plan or missing rows.

Today the harness reads the bytes and walks every segment's records. It aborts if a record claims more than SURVEY_MAX_RECORD_LEVELS levels, if levels.size() disagrees with nLevels, or if nOffset plus ChannelRecordSize(nLevels) runs past contents.nEnd. It then checks the repaired copy. Nothing touches the level placement the export command will use, so arbitrary headers never reach it. These include reversed or degenerate end points, odd timing and empty segments. A fuzzer explores these far better than hand-written cases.

For each segment I compute SegmentTiming, then PlaceSegmentLevels with that timing. I then assert five properties. The placed count must equal the sum of levels.size() over the segment's records, so no level is dropped or duplicated. Each level's nIndex must be below its nCount. dX and dY must lie within the min and max of the header's nStartX/nStopX and nStartY/nStopY. I use min and max rather than start and stop directly, because a segment may run in either direction. Only when a level is timed must nTimeMs lie between nStartMs and nStartMs plus nDurationMs. Untimed segments skip the time check. For a timed segment, FormatLocalTime(nStartMs) must be 23 characters long, so the local-time column keeps one fixed shape.

The comparisons need std::min and std::max, so I include algorithm, along with survey/LevelPlacement.h. The header comment should describe the new invariants. I keep the existing per-record checks before the placement loop. Placement then runs only on contents already known to be consistent, and a violation is attributed to placement rather than to reading. The end-of-span sum could probably overflow for extreme durations, so its types deserve a look.